Tests can only place the notadesk program inside their own folder so that its side files stay with the test. Other built programs in the same bin directory need the same treatment, so tests of those programs keep their ini and state out of build/bin too.

Today programIn hard-codes "notadesk" twice. It builds the source path from NOTADESK_BIN_DIR and the target path as folder/bin/notadesk. If the target already exists it returns it. Otherwise it creates the folder and places the program there, by hard link or by copy. Any other executable built next to notadesk cannot use this helper. A test would have to copy the logic or run the binary straight from build/bin, which lets the binary's own ini and last-folder state leak between runs.

I'd rather not write a second helper. I'll add a const char* name parameter that defaults to "notadesk". Every existing caller keeps working unchanged, and a new caller just passes the program's file name. That name feeds both the built path and the placed path, so the link or copy logic stays shared. The early return when the placed file exists still applies per name. Two programs placed in one test folder therefore sit side by side under bin without colliding. I'll widen the header comment to match. A test worth having places a second program by name and checks that the placed file exists and runs from the test's folder.